The CLI rename test expects a pre-flight report that lists only the name clash. When two files share track number 1, the pre-flight now also raises a duplicate-track warning. The test expectation should match the full report, including the summary count and the warning line.

In LoggedErrorsGiveExitStatusOne, a.mp3 and b.mp3 would both be renamed to Same.mp3, and the test expects stdout to hold exactly one "[error]" line under a summary of "1 problem". Both files also carry track 1. The album checks report that as a warning, and the GUI rename tests already list the text "File 1 (a.mp3) and File 2 (b.mp3) have the same track number 1". So the CLI pre-flight probably prints it too, and the exact-match EXPECT_EQ on stopped.out then fails.

I'd rather update the expectation than give the two files different track numbers. The report should show that errors and warnings sit together: the summary reads "1 problem, 1 warning" and the "[warning]" line comes after the error. I'll add a comment saying why the warning is there. The exit code of 1 and the stderr message about --yes stay as they are. The test should pin down the counts, the order and the exact warning text.